The tests strip the invisible direction marks from the working and solution text before comparing it, and every file does this its own way. Some remove the isolates U+2066–U+2069 and LRM. One also removes RLM. The printout test removes a longer set, and one note helper removes only the isolates. The sets disagree, so a test can pass or fail depending on which mark the formatter happens to emit rather than on what the text says. There should be one shared definition of which marks count as invisible, and every test and helper should use it.

In this solution test, three places strip marks with the same inline regex, `[\u2066-\u2069\u200E]`, before comparing panel text. One joins a step's "= " rows back into its line. One checks a fault's sentence after the problem line. One checks π in the circle's answer and its note. The sibling tests each have their own copy. The region test removes only 0x200E. The notification listener uses a lowercase variant of the regex. The numeric-side gtest helpers use `std::erase_if` lambdas, and the problems test's lambda also covers U+200F. The character sets differ, which is the real problem. If the formatter starts emitting RLM or ALM, some of these tests would break and others would not.

I'm relying on a single `WithoutBidiMarks` in the numeric library's Bidi header, working on u16 string views. The UI side gets a thin QString overload in Utf16Text.h that goes through `View` and `ToQString`, so the Qt tests and the core tests share exactly one definition. Making each regex complete in place would only create more copies to drift apart. Here I add the Utf16Text include and replace each regex call with the helper. Whitespace handling stays where it is: the "\n= " → " = " replacement and the split on '\n' keep working on the unmarked text. The printout's `Letters` keeps its own `\s` removal and drops only the mark list. Local wrappers like `Plain` and `Unmarked` can stay as one-line forwards so their call sites don't change.

One thing to check is whether the shared set covers everything the printout list had, including U+200F, U+061C and U+202A–U+202E. If it doesn't, `Letters` would start seeing those marks. The helper itself deserves a unit test that pins down the exact set it removes and shows that ordinary Arabic letters and digits pass through unchanged. After that, these solution assertions should pass exactly as they do today.